The server's operation names ("open", "call", the AS_ data-broker operations) are spelled out separately in several places, and method arguments reach modules without being checked. Operation names should live in one place with a two-way mapping. Call inputs should be checked and coerced against the method's declared types the way late binding does, so bad arguments get a clear error and large integers arrive intact.

Today the header only exposes appServerOperations(), a hand-written list of the seven AS_ names. The connection class keeps its own table of names, handlers and a needsModule flag, so "open" and "call" are known only there. I want one table mapping an enum to its wire name, with exact, case-sensitive lookup in both directions. appServerOperations() should be derived from that table by the AS_ prefix so the interface order is kept, not kept as a second list that can drift. The connection can then dispatch on the enum through typed requests instead of name strings.

For calls, I add a check against the MethodDef. A caller may pass just the inputs, or every argument with placeholders where the by-reference ones go. Any other count fails with "X takes N arguments, M given". A null text becomes an empty string. Integers are widened to 64 bits, and a ULongLong is accepted only if it fits in qint64. Text must be a string and a boolean must be a bool. Tests should cover values past 2^31, negative ones, mismatched types with their exact messages, and the round-trip of operation names, including rejecting "as_getrecords".